The bitmap button's Space handling is too loose. Once Space presses it, releasing any key clicks it. Esc does not abandon the press, and moving the focus away leaves it drawn down, ready to click. Only the release of the Space that pressed the focused button should click. Esc during the press, or the focus leaving, should end it without a click and restore the up or latched picture, as the other skinned buttons now do.

Today KeyDown on Space, when the button is enabled, draws it bsDown unless FDown already holds it and sets FDragging. KeyUp checks only FDragging, so the release of any key runs DoRelease(true). Nothing resets that state on Esc or in WMKillFocus. The mouse path shares FDragging, so a mouse release also ends a Space press. I will track the key press with the shared SpacePush helper, as the Vr buttons do, and keep an FSpacePush member in the class. Its KeyDown result tells me whether the press is armed, cancelled or unchanged. Its KeyUp says whether this is the releasing Space. Its Cancel says whether a press was pending. I add a private CancelPress that clears FDragging and sets FState to bsExclusive when FDown latches the button, otherwise bsUp, then invalidates.

WMKillFocus calls CancelPress only when Cancel reports a pending push. MouseUp also calls Cancel, because only one press is tracked. Return still clicks at once and now returns early. A disabled button ignores the Space logic. Tests should check four cases. Another key's release does not click. Esc then Space up does not click. Losing the focus before Space up does not click. A latched grouped button goes back to its exclusive picture after a cancel.